The main form only handles our own error type when it opens or saves an input file. Any other standard exception, such as a file system or memory failure, escapes the handler instead of being reported, which probably ends the program. The background calculation run has a similar gap: it catches standard exceptions, but anything else thrown there is not caught. Every failure should end in a plain message box and the program should carry on. The message for a failed run should read better. The data grid's rows should be a fixed, compact height.

In OpenInputFile and InputSaveActionExecute, the calls to dm_->ReadInputFile and dm_->WriteInputFile are wrapped in catch handlers for TavorixError only. Any other exception from those paths, such as one from the file system or the streams, escapes the handler. In OpenInputFile it also skips restoring dm_->FileName to the previous file. The run lambda catches std::exception and falls back to "The run ended with an error." when what() is empty. An exception that does not derive from std::exception is not caught, and since the lambda works in the background it probably brings the process down.

I'll widen both input-file handlers to std::exception, and the graph and results handlers elsewhere on the form get the same change. That way the user sees e.what() and the previous series stays in place. This depends on TavorixError deriving from std::exception, and I need to confirm that before dropping the TavorixError include, or our own errors would stop being caught. For the run, I'll add a catch-all after the std::exception handler. It has no what() to read, so it uses a fixed message. That message also replaces the empty-what() fallback, so both paths show one clear text: "The calculations stopped because of an error." I'll keep it as a file-level constant next to the other UI texts. Separately, StringGrid1 gets a default vertical section size of 20, so rows don't follow the style's taller default.

A test should pin down a few behaviours. A read that fails with a plain std::exception shows its message and leaves the earlier file name and series untouched. A failing save shows its message and returns early. A run that throws something that is not a std::exception ends with the fixed text rather than terminating. The existing SaveRun test should still pass, and it should also check that input is blocked while a run works.